At the end of a run we can save overland depths for a hotstart, but nothing else. There is no way to save the soil moisture state, and no way to save the channel state, so a follow-on run begins with dry or initial soils and an empty or default channel. That makes chained simulations, such as a warm-up period followed by an event, inaccurate. We want the final state written when asked for: per-cell soil moisture in the same raster format as the depths, and channel water-surface elevations with discharges beside them. A later run should be able to read these back as its starting state.

Today `stage_totals` calls `write_overland_hotstart`, and it does so only when `write_ov_hotstart_given` is set. That writer is tied to `s.overland.ov_depth.slots()`. The file handling and the `MapFrame` setup are generic, though: it is the same masked grid written through `write_grid_grass`. So I'll turn it into `write_hotstart_map`, which takes a `std::span<const double>` of values, and use it for both depths and soil moisture. That is better than copying the function for moisture. The error message still says "overland hotstart file", and that now reads oddly for moisture. It is probably worth adjusting later.

The moisture values come from `restart_moisture` in the infiltration module. It returns the tracked upper-zone content for Richards or for redistribution once it has started. Otherwise it returns the initial content, which the other methods leave unchanged. It returns an empty vector when there is no moisture array at all. In that case I skip the write rather than produce a bogus file. On the read side, the moisture map path lets a read soil-moisture hotstart replace the initial moisture map.

For the channel, the output name is `write_chan_hotstart` if given, and otherwise falls back to `explic_backwater`. I'm inferring that the backwater file was already meant to carry end-of-run water-surface elevations. Discharges go to the same name with ".dis" appended. The write is guarded by `has_channels(s)`, so runs without channels don't create empty files. `write_chan_hotstart` lives in the channel hotstart header, and I still need to check that its signature takes the channel state plus the two names.

Tests should pin a few things down. A Richards run writes a moisture map with the final surface moisture. Cells never touched keep their initial content. A method with no moisture array writes nothing. Reading the moisture map back reproduces the values. The channel file falls back to the backwater name and is not written when there are no channels.